When a decadal (Tucson-style) series line has an end marker and more values after it, the reader drops those values without a word. The format says they are not read, and that is fine. But the user should be told which series and line held them, so they can find data that may have been placed wrongly.

Right now read_widths stops at the first end marker on a line. It sets the scale from the marker, where 999 gives 100 and anything else gives 1000, and returns true. Nothing after the marker's field is looked at. The Decadal test pins this down: series 3 has a line with 1234, then a blank field, then -9999, then one more value. The test expects raw {1234, 0} and empty notices. Skipping the value is correct for the format, but a silent skip hides what may be a misplaced value or a damaged file.

I'll keep the reading as it is and add a notice at the point where the marker is found. That notice counts the non-blank fixed-width fields after the marker's field, to the end of the line. It names the series number and name, the line number, the count and the marker. It also switches between "value"/"values" and "it was"/"they were". If the line is blank past the marker, no notice is given. The test should pin the exact text for the one-value case: " Series 3 (C       ): line 10 holds 1 value after its end marker -9999; it was not read."